When a bitmap's copyPixels is called with that same bitmap as its source, shifted one pixel right, the result is wrong or the call fails if the heap is tight. It should produce the correct result, with the left column copied into the second column, even under memory pressure.

As I read it, copyPixels first takes a copy of the source. It then needs more memory to set destination rows aside while it writes, presumably to cope with overlap. When source and destination are the same bitmap, both allocations are about the size of the whole bitmap. With something else already on the heap, the first can succeed and the second fail. So a self-copy that should be routine breaks only under memory pressure. I want the copy to check whether it is copying onto itself and, if so, handle the overlap without a second full-sized buffer. The copy it already took is enough to read from. I will still look at how rows are walked when the offset runs the other way, so the fix does not depend on direction.

The test should reproduce the memory shape. It allocates a second BitmapData a quarter the size of bits, which leaves room for one copy but not two. It fills the left column with opaque green and copies bits onto itself at Point(1, 0). The check is that the second column turns green, with an expected count of 400 for 0xFF00FF00 pixels. This pins down both that the operation completes and that it reads the source before it overwrites it.